Facts about each exercise type — which paper and data folder it belongs to, which practice menu follows, which screen runs it, how a record's Id is read, and which help file goes with it — are repeated as hard-coded number checks across several screens. Adding or changing a type means editing them all and risks them drifting apart. The goal is to define each type once and have every screen agree.

Right now Gotoprac works out the paper from comparisons on S.Extype. Type 5 is paper 2 with Dir2, types below 5 are paper 1 with Dir1, and everything else is paper 3 with Dir3. It then picks the next menu by number: 8 goes to uescchoice, 10 to uewbchoice, 5 to compoption with Comptask reset, and any other type to Pracchoice. Pracchoice::Getquestion has its own switch of Read functions, and info::stemOf keeps a twelve-entry stem array. These are parallel encodings of one table. I'll look the type up once through ExerciseTypes::find and take paper, data folder and practiceMenu from the entry. I keep the rule that a composition menu starts with Comptask at 0, but tie it to paper 2 instead of the number 5.

An unknown Extype above 10 used to land in the paper-3 branch. It now returns early, before Choosefile. Getquestion should still only read types whose practice menu is Pracchoice. stemOf keeps topic 11 (general help) and topic 5 (empty) as special cases. The test helpers need the registry of screens cleared on reset. Tests should pin paper, Datadir and the menu reached for every type, including that Comptask is zeroed only for the composition type.